The sources, and this graphics-primitives test file in particular, are formatted inconsistently. Trailing comments are preceded sometimes by two spaces and sometimes by one, including the `// namespace` closers. Some lines run far past the width the rest of the code keeps to. Test case tables are laid out by hand in different styles. Please bring the file, and its neighbours, into one consistent mechanical style so an automatic formatter leaves them untouched. Later diffs should show only real edits. Behaviour and test coverage must stay exactly the same.

This test file exercises rectangle fills, marker outlines, selection dots, pixel queries and flood fill. None of that logic needs to change. The trouble is layout only. Trailing comments are separated from code by two spaces, as in `}  // namespace`, `bool rotated;  // ...` and `g.SetColor(255, 0, 0, 128);  // stored, not blended`. Other files in the project already use a single space, so the code base disagrees with itself. Two boolean expressions in `MarkerOutlineIsClippedPieceByPiece` also run well past the width used everywhere else: the `drawn` test against the clip bounds and the `edge` test on the marker square.

The cause is plain: the formatting has been done by hand, so each author's habits show through. The fix is to treat one mechanical style as the reference, probably the project's formatter rules, and apply it uniformly. The same pass touches other files too. There it splits long signatures and ternaries across lines, puts constructor initializers one per line, expands one-line function bodies, moves `case` bodies onto their own lines, and tightens comment spacing. Doing it all at once keeps a single noisy, semantics-free change apart from real work.

I could hand-tune only the ugliest spots, such as the two long conditions. That would leave the two-space comments, and the next automatic run would churn the file again. So I let the formatter's output win, even where I preferred the hand layout.

The case tables need the most care, because the formatter packs brace initializers its own way. In `GetPixelByDepth` the six `{depth, raw, expected}` rows become two per line with column alignment, and the `{24, 0xFFFFFF, ...}` row stays alone. In `IsFullWhite` the opposite happens: a trailing comment sits after the `0xFFDF` row, and now every entry gets its own line instead of being packed. In the marker table the rows keep their grouping, while the entries and comments are padded into columns. None of this may drop, duplicate or reorder an entry, because the loops check every case in turn. I will compare the entries one by one: depths, raw values, expected colours and booleans must be unchanged, including the note that the lowest green bit is ignored.

The wrapped conditions keep their exact operators and order of comparisons. In `drawn`, `clip.left - 2 < k.x && k.x < clip.right + 2` and the matching `top`/`bottom` pair must survive untouched. In `edge`, the four equality tests against `k.x ± 2` and `k.y ± 2` must stay as they are. Only the break after the `=` and the continuation indent change. Comments keep their wording, such as "either order" on `InvertDotsV(3, 0, 1)` and the note on forcing the shape path when `rotated` is set.

No new test is needed, since nothing observable changes. The check that matters is that the suite builds and every test in this file passes as before. Running the formatter in check mode over the file should then report no differences. That confirms the result is a stable fixed point rather than a hand approximation that the next run would rewrite.